The settings window wires up every control in one long routine that mixes the check boxes and radio buttons with the combo boxes and push buttons. The mail security and forward format combos and the CA file button even sit in the middle of the toggle wiring. That makes the wiring hard to read and extend as the mail, rotation and forwarding controls grow. I'd like the toggle wiring kept apart from the rest so each part is easy to follow. How the window behaves must not change.

Right now ConnectControls defines a local onToggle helper. It connects a button's toggled signal to a lambda that calls apply(on) and then, probably, refreshes the enabled state. It uses that helper for the log, mail, rotation, forwarding, level and facility boxes. But the connections for cmb_SMTP_Security, cmb_ForwardFormat and cmd_CAFile sit in the middle of those onToggle calls, and the row buttons (cmd_Add, cmd_Edit_Search, cmd_Del and onward) come after. Nothing is broken. The routine just has no shape, and the helper's scope covers code that doesn't need it.

I'll move everything that uses onToggle into its own private member, ConnectToggles, and declare it in the header with a short comment saying each check box and radio button writes its field of the form. ConnectControls calls it first, then connects the two combos, the CA file button and the row buttons. I'm keeping onToggle as a local lambda inside the new function rather than making it a member, because only the toggle wiring uses it. I'm also not splitting further by tab. The level and facility loops belong with the other toggles since they use the same helper.

The only edge case is ordering. The combo and CA file connections now happen after the level and facility loops instead of before them. Each signal belongs to a different widget, so the order in which slots attach to a given signal doesn't change, and nothing should behave differently. Tests should pin down the behaviour rather than the structure. Opening the window should show the stored mail, rotation and forwarding settings. Those controls should accept input only once their enabling check box or option is set. Changing the combos should still update the form.